The codebase is inconsistent about what it calls a static description record, the constant table entry that describes one item. In the auto-run options dialog, each category row is described by a "spec" struct, and the restore members are described by "MemberSpec" records read through "memberSpec()". The project is moving to calling these "definitions" everywhere. The auto-run dialog's row table and the local names that read from it should follow the same convention, so that the dialog and the restore code read alike. The dialog's behaviour and layout must not change.

In this dialog, an anonymous-namespace struct holds, for each category row, the caption, the object names of the archive, e-mail, upload and download check boxes, and a pointer to the matching AutoRunSection member. A constexpr array of RowCount entries lists the rows top to bottom. The constructor loops over that array, binds each entry to a local reference named spec, and builds a Row from four checkBox calls plus the key. Nothing is wrong functionally. The problem is naming: the restore side is being renamed from MemberSpec and memberSpec to MemberDefinition and memberDefinition, and keeping "Spec" here would leave two words for the same idea.

The change is a pure rename. The struct becomes RowDefinition, the loop reference becomes definition, and every field access follows. I keep the field names caption, archive, email, up, down and key as they are, so the array initialisers stay untouched and each entry still maps to the same check box names and section member. I could rename the Rows array or the Row struct too, but Row is the runtime holder of check box pointers, not a description, so it does not fit the convention. Leaving Row and Rows alone keeps the edit small. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, and the rename cannot break anything outside this file.

The other renames, in the restore header, its implementation, runRestore in the main form and the restore job test, are in step with this one. I should still search for any leftover "Spec" spellings in this dialog or in its header. No new test is needed. The existing build and the dialog's behaviour stay the same. A check that each row's check boxes still carry the same object names and captions would confirm the rename changed nothing.